When a run fails, it can only report in the dialogue's diagnostic form: a "? header" line, a "? message" line and sometimes a "? statement" line. That form is cryptic for a command-line run that reads files. Such a run should print one plain line to stderr, "normlevel: " followed by the file (and section) name and what went wrong and where. The dialogue's output and the exit status of -1 stay as they are.

Today Failure holds a header, a message (passed to runtime_error) and a statement. diagnostic() renders them as "? header\r\n? message\r\n" and, when the statement is not empty, "? statement\n". Every early end goes through this one class, and main prints diagnostic(). That works for the dialogue. A command-line run reading files needs a different line, one that names the file and the line number and describes the expected contents, such as "t.txt: line 12: expected 2 numbers (station, elevation), found 1". The diagnostic form cannot say this.

I would rather not add a second exception type, because every throw site would then have to pick one. Instead Failure carries an optional plain wording as a defaulted fourth constructor argument. When it is empty, plain() falls back to the message, so existing throws need no change. The file name is usually not known where the error is detected, for example deep in a record reader, so name_place() lets an outer frame prefix "place: " once it knows the name. Each caller that adds a place should do so only once, or the prefix stacks. main probably needs a look so that a command-line run prints "normlevel: " plus plain() and a dialogue run still prints diagnostic(). Tests should check three things: the plain wording defaults to the message, name_place prefixes it correctly, and diagnostic() output is unchanged.